The dates the crawler writes, both the `<lastmod>` values in the sitemap and the dates in its event output, always come out with a +09:00 offset. That suits Japan, but a site published elsewhere ends up with lastmod times that look odd to its owners and are awkward to compare with their own logs. I want a `--lastmod-zone` option that accepts `local`, `utc`, or an offset such as `+05:30`, with the GUI settings offering the same choice. Leaving it unset should still give +09:00. Any value outside that form should be refused with a clear bilingual message.

As far as I can tell, the tool turns each page's Last-Modified header into a timestamp with a +09:00 offset. That same string is written to the sitemap's `<lastmod>` and to the "gmt" field of the JSON events printed by `-e`. The default row of the new test expects exactly that, so the default has to stay. A user who wants UTC, or their own zone, has no way to ask for it. The instant written is correct. Only the offset it is expressed in is fixed.

I'll add a zone value to `TCrawlOptions` and pass it through the crawl parameters, as `TCrawlRun` already does for Alternates and Images. That way the event writer and the sitemap writer format dates from one setting. If the two paths took the zone from different places, they could drift apart. The test should catch that by requiring that the list of event dates and the list of `<lastmod>` values are equal, in crawl order.

The accepted forms are `local`, `utc`, and a signed offset written as HH:MM, limited to -12:00 through +14:00. I require the full HH:MM form and refuse a shorthand like `+9`. A user who types `+9` probably means +09:00, but guessing quietly is worse than saying what is expected. The bounds follow the range of real civil offsets. `+14:30` is rejected even though it is well formed. The error names all three forms, the range and the rejected text, and the same rule and wording go into the settings dialog's problem text. The Japanese check in `arguments_data` for the out-of-range case only matches the trailing fragment; probably the check is a substring match, which I should confirm.

`local` is the subtle case. It must use the zone the environment names, including summer time, so one crawl can produce two different offsets. To keep the test deterministic, I set `TZ` to a POSIX rule string for Central European time. A November date should then come out at +01:00 and a July date at +02:00. The `utc` row sets the same `TZ`, which shows that an explicit zone ignores the local one. `+05:30` covers an offset with non-zero minutes. `-03:00` covers a negative sign, giving 05:49 on the same day for the November page. That row is labelled "the day before", but the instant does not cross midnight, so the label is misleading.

In the test, two routes serve fixed Last-Modified headers. `/` links to `/summer.html`, so both dates show up in a fixed order. The tool runs with `-q -e -o`, plus the flags for each row, in a C.UTF-8 locale. I require exit code 0 and an empty stderr. Then I compare the "gmt" values of the events and the regex-extracted `<lastmod>` values against the expected pair.

Outside the CLI, the GUI needs a Zone setting type with a narrow line edit. Its hint lists local, utc and +HH:MM along with the default, and it gets a label, 更新日のタイムゾーン. The argument parser, the shared zone validation and the date formatting in the crawler also need the new value. I still have to look at where the +09:00 is applied today.